Every full-page view (QC info, overview, calibration, simulation, serial console, debug dashboard, firmware upgrade) builds its own scrolling content column. Each one repeats the same margins, the same frameless resizable scroll area and the same zero-margin outer layout. Only the spacing between items differs from page to page. These copies can drift apart, and changing page padding means editing every page. I want one shared way to build this column, so all pages look the same and keep their current spacing.

Right now the QC info page constructor creates a bare content QWidget with a QVBoxLayout. The layout's margins are theme::kSpaceXl on the sides and bottom and theme::kSpaceS on top, with spacing of theme::kSpaceS. The constructor adds the header, progress bar, error label, the cards and a trailing stretch. It then wraps the content in a QScrollArea that is widget-resizable and has no frame, and puts that inside a zero-margin outer QVBoxLayout on the page. The other pages repeat the same block word for word. Only the spacing argument changes: kSpaceXl - 4, kSpaceL, kCardGap or kSpaceS.

I'll add a shared helper, addScrollingPageColumn, in a new shared/ui/page_column header. It takes the page and a spacing value, builds the content widget, the scroll area and the outer layout, and returns the inner column so each page keeps adding its own widgets and stretch. Passing spacing in, instead of fixing one value, keeps every page's current look. Returning the layout, instead of taking a list of widgets, lets pages pass extra arguments such as the firmware page's Qt::AlignLeft. After this the QScrollArea includes become unused and can go. A test should check that a page's top-level layout holds exactly one frameless, resizable QScrollArea, that the inner column has the kSpaceXl/kSpaceS/kSpaceXl/kSpaceXl margins, and that the spacing passed in is used.